Converting RGBA pixels to premultiplied BGRA on SSE2 builds costs the same for every block of four pixels, even when all four are fully opaque or fully transparent. Typical images are mostly one or the other, so the conversion does widening, multiplying and narrowing work that cannot change the result. The conversion should get cheaper for these common cases. Its output must stay byte-for-byte the same as PremultiplyPixel for every input. The "all pixels opaque" flag it reports must keep its current meaning, including when there are fewer than four pixels to process.

Right now PremultiplyFours loads four RGBA pixels, widens each half to 16-bit lanes and runs PremultiplyTwo on both halves. It then packs them back with saturation and stores BGRA. It does this whatever the alpha values are. It also ANDs every loaded byte into an accumulator, starting from all ones. At the end it compares bytes against 0xFF and checks the alpha-byte positions of the movemask against 0x8888 to decide whether everything was opaque. PremultiplyTwo multiplies B G R by alpha and A by 255, adds 128, and divides by 255 with rounding using two shifts and an add.

The cost is in the uniform path. When all four alphas are 255, premultiplying gives back each channel unchanged: c*255+128, divided by 255 with rounding, is c. So the only real work is swapping R and B. When all four alphas are 0, every output byte is 0. I plan to test each block of four up front. I mask the pixels to their alpha bytes and compare 32-bit lanes against 0xFF000000. If the movemask is 0xFFFF, I swap red and blue inside each 32-bit lane. I take bytes 0 and 2 with 0x00FF00FF, rotate them by 16 bits using a shift each way, and OR them back with green and alpha. If instead every alpha lane equals zero, I store zero. Only mixed blocks take the widening path. I prefer this per-block branch over a per-pixel blend because a blend would still pay for the arithmetic; the gain comes from skipping it.

The accumulator now holds only alpha bytes. It starts at 0xFF000000 in each lane and is ANDed with the masked alphas. The final check then becomes a 32-bit compare against the same constant with a full 0xFFFF mask. This is equivalent to the old 0x8888 test and simpler to read. When count is under four the loop does not run, the accumulator stays at its start value, and opaque comes out true, as it did before.

Inside PremultiplyTwo I can also replace the shift-add-shift with a single _mm_mulhi_epu16 by 257, which takes the high half of x*257. Writing x as 256a+b, both forms reduce to a plus floor((a+b)/256). The extra b/65536 term can never carry past an integer because b is below 256, so the results match exactly. x is at most 255*255+128, so it fits in an unsigned 16-bit lane and the unsigned multiply-high is the right one. I'll note the identity in the comment.

A test should compare PremultiplyFours against PremultiplyPixel over all 256 values of alpha, using varied colour values. It should cover blocks that are all opaque, all transparent, and mixed with both 0 and 255 present, plus a leftover tail that is not a multiple of four. It should check the opaque flag for an all-opaque run, for a run with a single alpha of 254, and for fewer than four pixels. Callers that handle the returned count and the scalar tail probably need no change, but I still need to check them.